In the CJourneys table, one journey's expected-outcome list wraps its last entry, "caret 1:1", onto a line of its own, unlike the entries around it. The three expectations should sit together on one line so the table reads uniformly and is easier to scan.

The journey ends by right-clicking the XMLTree and choosing Refresh. Its expectation list checks that the tree has 2 nodes, that the first root is "notes [1]", and that the caret is at 1:1. Right now "caret 1:1" is wrapped onto a continuation line, probably by an earlier formatter run with a narrower column limit. The neighbouring entries keep short lists on one line, so this one stands out. The fix is whitespace only: join the three strings onto one line inside the braces. Nothing about the content or order of the expectations changes.

I am not reflowing the long step list above it, which stays wrapped as it is. Because the data is identical, no other code needs touching. The existing journey run is the only check needed: the same three expectations must still be evaluated and pass.